The messages the job log writes (the start, reading, applying, failure and "finished" lines, the per-range summary lines, the skipped-number and changed-number notes, and the "not processed" list) are hard-coded Russian. They never go through Qt's translation system. Even when the program picks another language and installs a translator, these lines stay in Russian. The wanted result is that every user-visible log text can be translated and shows up in the chosen language. The Russian wording stays the source text, so nothing changes for Russian users.

Right now the job log builds its text from `QStringLiteral` in two places. Some are header constants: `kNoFileSelected`, `kReading`, `kApplying` and `kFailed`, declared inline. The rest are composed inside functions such as `Finished`, `SkippedLongNumbers`, `TargetsOutside`, `ChangedNumbers`, `SummaryLines` and `LogNotProcessed`. None of them passes through a translator, so a translation file has nothing to pick up and the runtime can't swap them.

Wrapping the literals in `QCoreApplication::translate` is not enough, because the inline constants are the real obstacle. They are built during static initialization, before `main` installs the translator. Calling `QCoreApplication::translate` in their initializers would return the untranslated source text. So I am turning the four constants into functions (`NoFileSelected()`, `Reading()`, `Applying()`, `Failed()`) that translate each time they are called. I'll add a comment in the header explaining why, so nobody turns them back into constants. I'm leaving `kOk` as a constant: " OK" reads the same in either language. The same goes for the separators and the "…" filler, which stay `QStringLiteral`. Everything uses the "JobLog" context so the entries group together in the .ts file.

Where a message was built by concatenation, I am switching to a placeholder. "Не обработаны: " plus the joined file list becomes "Не обработаны: %1" with `.arg`. That lets a translator place the list wherever their grammar needs it. The existing %1/%2/%3 messages keep their argument order. `TargetsOutside` still passes its optional ", …" suffix as %3, and `ChangedNumbers` translates the "стр. %1: %2 → %3" fragment too, since it holds a word. Because the source strings stay Russian, the untranslated output should be byte-for-byte what users see today.

Callers of the old constants have to move over too. The fix run uses `kNoFileSelected`, `kReading` and `kFailed`, and it also builds its own static table of unrecognized-input lines around `joblog::kFailed`. That table needs to become a function as well, or it would freeze the untranslated text at startup the same way. The create run uses `kNoFileSelected` and `kReading` and has its own module-level constants that should get the same treatment. `DjvusedRunner::kMissingMessage` probably has the same static-init problem and should become a function. `LogFailure` and its header comment now refer to `Failed()`. I'll also grep the whole project for any other use of `kApplying` or the removed constants, since a leftover use would simply fail to compile.

There are a few edge cases. `QCoreApplication::translate` requires the source literal to be encoded the way the translation tools expect. The project is already on UTF-8 sources with the Cyrillic text, which should be fine, but it's worth a check in the build settings. Translating inside a loop, as in `ChangedNumbers`, costs little next to the job itself.

For tests, the existing expectations on log text should pass unchanged with no translator installed. That pins down that the wording, placeholder order and "…" handling in `TargetsOutside` and `ChangedNumbers` survived. I'd add a test that installs a small translator for the "JobLog" context after startup and checks that `Failed()` and `Finished(path)` return the translated text. That covers the whole point of removing the static constants. Another test should check that `LogNotProcessed` still produces "Не обработаны: b.djvu, c.djvu" for an untranslated run.